Checking whether two game sets are the same means saving both to serial strings and comparing the bytes, which is wasteful. This happens, for example, in the round-trip stability check. Game sets should be comparable directly with ==. Two sets should be equal exactly when they hold the same pairs in the same order, which is exactly when they would save the same bytes.

Today a TGameSet keeps its pairs in order_. Deleted or moved entries leave kNowhere holes behind, and gone_ counts them. SaveToString walks order_, skips the holes, and writes each pair. Extra keys always carry an empty value, through the local valueOf lambda. So two sets can hold the same pairs in the same order while their order_ vectors differ, because the holes sit in different places. Comparing vectors raw would be wrong. Comparing saved strings works but builds two full buffers just to throw them away. I want an operator== that matches byte equality without serialising. It first compares Count(), then walks both orders together, skipping holes on each side, and compares KeyOf and value. Because the counts match, the inner skip on the other side cannot run off the end. I will turn the lambda into a private ValueOf member so the save and the comparison read values the same way. While in Reset, I will reserve room in order_ for every key being set once more, since a load sets them all. The stability check can then compare the loaded set against the original directly.

The test should pin down several cases. A set that goes through SaveToString and LoadFromString compares equal, including an extra key whose given value is dropped and a key that is set twice and stands last only once. A different value is unequal. Re-setting a key moves it last and changes the order, so it is unequal. Deleting a key leaves fewer pairs and is unequal. Re-adding that key afterwards puts it at the end, which still counts as a different order.